When the command-line tool saves a result over the very file it read, it can silently lose part of that file: further pages, an animation, or bits per sample the result no longer carries. Elsewhere those losses go unmentioned. A damaged watermark image is also used without a word. Saving over the source should be refused when the result holds less than the file did, any other save should warn about what was left out, and a partly read watermark should be reported.

Right now RunCommand calls imgio::GuardSource before the picture is made, passing the input path, loaded.id and loaded.damage. So it refuses to overwrite a file that is damaged or is no longer the one read, but it has no idea what the result drops. That can only be known once the operation has produced `out`, because SaveDrops now compares the loaded file against the actual picture (a tone operation can make it 8-bit). GuardSource now takes a dropped-content argument. I keep the early call with an empty value, so a damaged or changed source still fails before any work is done. After the command runs, I compute `dropped` with SaveDrops(loaded, out, a.out) and call GuardSource a second time. When the destination is the source, that call refuses the save. For any other destination the save goes ahead and I Warn(dropped) afterwards, next to the existing metadata warnings. The batch path does the same thing by passing result.dropped into its guard.

In ApplyWatermark, the mark loads without error even when only part of it could be read. I warn with the same "겹칠 그림" prefix used for its load error, the same way a damaged main picture is reported.

Tests should check three cases. Rotating a multi-page or 16-bit file in place must be refused and leave the file untouched. The same operation to a new path must succeed and warn. An ordinary in-place save of a plain 8-bit JPEG must still pass both guards.